The HUD code reaches into game state directly. It reads the global score and the player's lives, and it pulls the art surfaces in through the startup header. That ties the video layer to the actors, the pickups and the shell. The HUD should draw only from values its callers hand it, so it stands alone and can be tested in isolation.

Right now WriteScoreText formats the global score into scoreText. DrawHud reads player.lives itself, clamps it to the 0..6 range and picks a health frame. Because of this the hud source includes actors/player.h and world/pickups.h. It also gets the sheets through shell/startup.h, which also holds the surface globals and the ArtFiles table. I am giving WriteScoreText a Sint32 score argument and DrawHud a Sint32 lives argument. The surfaces move behind video/art.h, so the HUD no longer depends on actors or the shell. Keeping scoreText rewritten only when told keeps the existing "text changes only with the score" behaviour. The lives clamp stays the same but now works on the parameter.

Every caller has to pass the value: StartNewGame, LaunchShot, pickup Take, FirstValues, the golden test and these HUD tests. The tests should swap their include to video/art.h. They should still pin that setting score alone leaves scoreText at "0" until WriteScoreText(score) runs, and that 2147483647 renders ending at x 313. The DrawHud caller probably needs a look so it passes player.lives.